There is no way to set up a daily update of the search place's index from the settings dialog. People who want their indexes kept fresh have to write and enable a systemd user timer by hand. The search page should offer a checkbox that shows whether the daily update is on and switches it when the dialog closes with OK. Where no user systemd is running, the box should be disabled and its tooltip should say why.

TfrmSettings builds the search tab from checkboxes that are backed by the settings file. It reads them in FormCreate through ReadSettingsForm and writes them back in done() when the result is OK. A daily update does not fit that model, because its state lives in systemd as a user timer, quarrow-update.timer, that runs quarrow --update. So I won't keep it in the settings file. FormCreate asks for the timer's state every time through a query helper that takes m_ctx.systemctl. That helper returns whether the timer is enabled, whether user systemd is available, and a reason when it is not. I keep the starting state in m_dailyEnabled. The box is enabled only when systemd is available, and its tooltip is either the explanation or the reason. In done(), after StoreSettingsForm, I call systemctl only when the box is enabled and its value differs from m_dailyEnabled. If that call fails, the user gets an error message through the prompter. Cancel leaves the timer alone.

Making the systemctl path part of the context lets a test point it at a fake script. The test pins down the label and the starting unchecked state, given a fake that answers "running" to is-system-running and "disabled" to is-enabled. It also checks that checking the box and pressing OK calls "--user enable --now quarrow-update.timer". Then a systemctl that fails gives a disabled box whose tooltip mentions systemd.